Opening the window reads all 260 word-list files before the user can type. That slows the start and holds every list in memory, even though most are never used. Each list should be read only when a word of its letter and length is first typed. Suggestions must stay exactly as a full load gives them. A benchmark should show what this path costs.

Today `WordTable::load` reads the user word file, files its lines by capital letter, and then loops over every length and letter. For each pair it reads the list file, strips the line ends, appends that letter's user words and calls `setList`. `Form1::loadwords` calls this at start, so all 260 files are read up front. I'll split it so the user words are still read at once and kept in members along with the folder. `list` and `lowerList` will then fill a cell the first time they are asked for it. The fill state has to be `mutable`, because those getters are const. `load` stays as a fill of every cell, so existing callers and tests keep the whole-load behaviour. I won't add a background thread to preload the lists. Lazy reads are simpler, and they also save memory.

There are several edge cases. A letter or length out of range must return empty and read nothing. A missing file still counts as read. `setList` must mark its cell filled so that a later read doesn't overwrite it. User words must be taken from when the table was loaded, not from the file at the time of the later read. A `listsRead` counter lets the tests pin all of this down: zero after starting, one after a single asked-for list, none for an out-of-range request, and 260 after a whole load. The benchmark should load on demand, suggest for "th", and report an error unless exactly one list was read.